The entries listing should behave like a proper streaming listing when its output is piped. Today this listing wires its own row loop by hand, opening the query and pulling rows itself. It should share one way of turning a query into table rows with the other listings, such as the audit trail listing, so they all behave the same. When the CSV output goes to a reader, the first rows should reach it while the query is still open. If the reader stops early, the program should end at once and print nothing.

Right now `runEntries` builds a `shared_ptr<Rows>` over the CTBALCON/CTBAPLCT join, with the filter from `where`, ordered by `e.LANCAMENTO`. It then gives `entries.source` a mutable lambda. That lambda holds a `Row`, calls `rows->next(row)`, returns false at the end, and otherwise fills the `TableRow` passed in and returns true. The conversion itself trims the account and side, reads the stored account name and history through `texts`, and bumps `totals->wrongAccounts` when the name is wrong. That conversion is mixed in with the query cursor in the same closure.

What I want is for this listing to hand over only two things: the query and a per-row converter. A shared `tableSource(db, sql, whereSql, whereValues, order, convert)` then owns the cursor. Pipe behaviour belongs in one place: streaming the first rows early, and stopping quietly when the reader goes away. Each listing re-implementing the `next`/fill/return loop would drift. The new audit trail tests use the same expectation, so probably another listing goes through the same helper. I still need to check that `tableSource`'s signature matches `Rows`' arguments: sql, where sql, where values, order column.

The converter becomes `entryRow`, taking a `const Row &` and returning a `TableRow` built from the same ten values as before. It captures `totals` and `texts` by shared pointer, as the old lambda did, so `entries.totals` still sees the counts. The helper must call it exactly once per fetched row, because it has side effects on `totals`. If it skipped a call or called twice, the wrong-account count would be off. `texts` must still exist before the SQL is built, because `texts->select` shapes two of the column expressions. It is created before the query in both versions, so that order holds. The columns, the join condition, the cents rounding and the `e.LANCAMENTO` ordering should stay the same.

One subtlety: `std::stoll(entry)` can throw on a bad value. Before, that happened inside the source lambda; now it happens inside the converter. The helper should let it propagate the same way and not swallow it as "end of rows".

For tests, I want many generated entries for unit MATRIZ, so the query clearly outlives the first rows. The listing runs with `--csv` into a pipe. The reader checks that the CSV header and the first rows arrive, then closes its end. The program should end promptly with nothing on stderr. I also want the ordinary listing output and totals, including the wrong-account count, to stay what they were.